The "参数方程" page in the design window has its controls but does nothing: the form choice and "加入" are not wired up, so a parametric curve cannot be added to the record. The page should reflect the parametric entry rules and pass the user's typing and choices to them, so curves are recorded along with their Tavel columns.

Right now the ParametricPage constructor takes only a parent widget. The header comment says outright that "加入" and the form choice will arrive with the parametric entry rules, so the page holds the controls and nothing else. The design window now owns a ParametricPageRules, built from the application state and the appender, and the page has to drive it. I'll pass the rules in by reference instead of letting the page build them. The window already owns the other rule objects and exposes them, and tests call parametric() directly to choose the form, edit x, y and constants, and add. That test should check that the curve entry's expression is "x9xE;x8xE" and that the constants start at slot A of its Tavel column.

The page has to stay in step with the rules. I'll have it subscribe through ChangeNotifier and keep the Subscription as a member. Its showRules() redraws the controls from the rules' state, so changes made outside the widgets, as the test does, still appear. The subscription is declared after rules_ so it is destroyed first and cannot call back into a page that is being torn down. showParameterName stays as it is, since nothing reads that value back. The picture page gets the same treatment.